The internal helpers in kivo::detail are marked for export, so they show up as public symbols of the KivoInput library. MaskEditable, MaskEditRoad, MaskContent, ItemTexts, RowMap and a few free functions are among them. They are implementation details and should stop being exported, keeping the library's binary surface limited to its real API.

Today MaskEditable and MaskEditRoad in kivo::detail are declared with KIVO_INPUT_EXPORT, and the header includes KivoInput/KivoInputExport.h only for that macro. The sibling detail headers do the same for MaskContent, ItemTexts, RowMap, caselessPrefixLength and identityHash. Exporting them puts internal classes, including their vtables, into the shared library's interface, where outside code can come to depend on them. The fix is to drop the macro and the include from every detail declaration. I prefer that to adding a separate internal-visibility macro, because the default build visibility probably already hides unannotated symbols.

The risk is anything outside the library that links against these symbols. Unit tests that exercise the detail classes directly against the shared build would then fail to link. I need to check how those tests link, and maybe build them against a static or object library instead. I also need to confirm no other code relies on the export header arriving transitively through these includes. A useful check is a symbol dump confirming these names are gone while the public API is still exported.